The batch dialog and the image windows hold their image kit in a member named ImageKit1. Elsewhere, names such as getchild, newwindow, fensteranpassen and newkatalog are terse or German. These read like designer leftovers. Readers have to translate them before they can follow the code. They should get descriptive English names, with no change in behaviour.

Tautoform creates a TImageKitIO in its constructor and keeps it in ImageKit1. The member comment says it holds the batch's save parameters for the format box's format. parametersClicked passes its Params() to TCommandSeams::FormatParams. The main form reads the same member through saveparamsautoform. The child image window has an ImageKit1 member of its own, and it is used throughout the automation and window-creation code. I am renaming the field to imageKit everywhere at once so the names stay in step. A partial rename would leave two spellings for the same concept. In the same pass I am renaming the helpers whose names are opaque. getchild becomes imageWindowOf, newwindow becomes newImageWindow, fensteranpassen becomes fitWindowToImage, and newkatalog becomes newCatalogWindow. ImageKitIO1 becomes imageIO.

This is only a rename, so no logic changes. The main risk is a missed reference in a header, a slot connection or an object-name lookup. Every remaining use of the old names across the project still needs a check. String-based connections would fail quietly rather than at compile time. A clean build is the main test, plus a quick pass over the batch parameters button and the new-image, duplicate and scan automation commands.